When a sync to the desktop or a folder download fails partway, the error reads poorly. A device sync shows raw absolute source and destination paths. A cloud sync lists bare storage paths that begin with the doctor's id. A folder download names only the first missed file and gives a count for the rest. A folder's placeholder marker shows up as if it were one of the doctor's files. The doctor should see every missed item named as they know it: the file, the folder it sits in, and a plain reason, with a folder that could not be made reported as that folder.

Today the three paths report failures in three different shapes. In syncCloudTreeToDesktop the device branch lets whatever _copyDirRecursively throws pass straight through. That is an AppException built in DeviceTree from absolute paths, such as "Cannot copy … cannot create … ". The cloud branch collects the missed paths and hands them to listedPaths, so each one still starts with the doctor id folder and carries no reason. downloadFolder already uses fileFailureText, but only for the first missed item and the number left over. The same is true of the merge write, which returns FolderMerge::Unwritten entries. None of these paths know that a missed folder marker (StorageLayout::markerName) is not a file the doctor put there. It stands for a folder that could not be created.

The cause is that each site turns its failures into text too early, so the relative path and the reason are lost. I want one structured item, a FileFailure of name, containing folder and reason. fileFailureText then takes a whole list of these. FolderMerge::write can return those directly through its failureOf. DeviceTree can throw a CopyFailure that carries the entry's relative path and a disk reason next to its full message, which the debug log keeps. Here I only need to translate paths into items.

That translation goes into one helper, missedItem. It takes a path relative to the place being copied into, the reason, and the place's own name, which is the last segment of the target. It drops a trailing slash, because the cloud plan marks folders that way. If the last segment is the marker, it moves up to the parent folder and wraps the reason with folderNotMadeReason. If nothing is left after that, the item is the place itself, with an empty containing folder. Otherwise the first segment becomes the containing folder and the rest becomes the name. A path with no slash at all sits directly in the place. I am choosing one helper over patching each call site separately so that the device, cloud and download paths cannot drift apart again.

Each caller has to cut its paths to the right base first. For the device copy, the relative path below the root starts with the doctor id, so I drop the first segment. For the cloud sync, I cut doctorFolder plus its slash. For downloadFolder, I cut to folderPath.size() minus name.size(), so the path begins with the folder's own name and the item is grouped under it. The device case stops at the first failure, so its message says the copy stopped there instead of counting missed items. In reasonOf I catch ExplainedFailure before AppException, probably because it derives from it, so the disk's plain-words reason wins over the longer message.

While I am in these paths, I also wrap the debug lines in pathText::shown. That probably keeps odd characters in names readable in the log, and it matches what the other files are doing. DeviceTree's moveFolder now takes the ready-made taken text instead of a shown target. That change lives in DeviceTree and SubFolderOperations and does not touch this file.

Tests should cover several cases. A device sync where a folder cannot be created should name the record folder and say the folder was not made, with no absolute path in the message. A cloud sync with several misses should list each one under its record folder, without the doctor id. A missed marker directly under the target should report the target itself. A marker deeper down should report its parent folder. downloadFolder with more than one miss should list all of them, not "and N more". A merge write with name clashes should still report every unwritten file.